Saving from the fax editor is awkward today. The save dialog opens wherever the platform puts it, not beside the document being edited. A name typed without an extension is written as-is, so the TIFF has no ".tif" and no other program knows what it is. The editor also has no way to open a document or picture from inside the window. The toolbar and dock arrangement is forgotten between sessions. The wanted behaviour: saving starts in the right folder and yields ".tif" files, an Open command exists, and toolbar arrangements persist.

Right now the window holds one FSaveFileNameChooser, set to AskSaveFileName, which calls QFileDialog::getSaveFileName with an empty directory and a TIFF filter. The name that comes back is used exactly as the user typed it. Nothing tells the dialog where to start, and the window does not remember which document it was opened with, so there is nothing to base a start folder on. There is also no open action and no persistence of toolbar or dock positions.

For the start folder I want to keep the path the window was opened with in FOpenedWith, left empty for a new document. A public saveDialogFolder() then derives the folder from it. If the document is one of our own printed files in the temporary spool area, or it no longer exists, the dialog falls back to the user's documents folder (QStandardPaths::DocumentsLocation). To pass the folder in, the save hook needs a new signature. I am adding SaveDialog, taking the parent and the start folder, with setSaveDialog. I keep the FileNameChooser alias and setSaveFileNameChooser for callers that do not care about the folder; they probably just wrap the new hook. The default dialog becomes an explicit QFileDialog with setDirectory and setDefaultSuffix("tif"). With the suffix set, the native overwrite question is asked about the full name that will really be written.

An injected dialog will not add a suffix, so the save path applies the extension rule itself as well. A name whose QFileInfo suffix is empty gets ".tif". A trailing dot is not doubled, so "saved fax." becomes "saved fax.tif". A dot in a folder name, as in "v1.2/letter", does not count as an extension. Any existing suffix is left alone: ".png", ".TIF" and ".fax" all stay as typed.

The open command follows the same pattern. An OpenDialog hook receives a name filter built from DocumentReaders::openDialogFilter, followed by an "All files" entry. setOpenDialog lets tests, or a dialog with a preview, replace the default, and acFileOpenExecute drives it. Alongside this I am adding an alpha-channel view toggle, acViewAlphaChannelExecute.

For the toolbars, the host gains toolbarLayoutFile(), which points to "Toolbars.ini" beside the settings file. The window gets LoadToolbarLayout and SaveToolbarLayout, backed by ToolbarLayoutStore. The hard part is timing. Dock sizes restored before the window has its final size get squeezed, so the DockablePlace entries go into FRestoredPlaces and are applied from resizeEvent once the size is known. Hiding and showing again (minimise, restore) can also shuffle docks. So I capture the state into FLayoutBeforeHide together with FSizeBeforeHide, and restoreLayoutBeforeHide puts it back only when the window is at that size again. The test host needs a layoutFile field inside the test folder, so that runs do not touch a real layout file.

The tests should cover three things. First, the folder the save dialog is handed: the user's document folder, the documents folder for a spooled print job, and the documents folder for a new document. Second, the extension table, checking that the written file exists, that the bare name does not, that the TIFF reads back as one page, and that no prompt was shown. Third, a check that the real QFileDialog itself starts in the folder and adds ".tif", driven through a timer and the dialog's line edit.